Disc-at-once burning cannot take raw disc images such as .mdf or .xmf files that hold whole 2352-byte data sectors. A data track always assumes 2048-byte user blocks and builds its own sectors, so such an image is written wrongly. A data track whose source holds complete sectors should be written as those sectors, with the scrambling a raw write needs, so existing images burn correctly.

Today CQuillon_RawTrackFile sets userSize_ to the user-data size for any data track and the full sector size only for audio. EncodeBlock then zeroes a sector, places the user bytes after the header (and after the subheader for mode 2) and encodes it. A source that already holds whole sectors would be chopped into 2048-byte pieces and wrapped again. The track table entry is gaining a rawFlag byte, taken out of the writer field. When dataFlag and rawFlag are both set, I keep raw_ and read 2352-byte blocks, as audio does. The block count and the 450000-block limit then follow from the larger size without other changes.

In EncodeBlock a raw block is copied as it is. It is scrambled only when it starts with the data-sector sync, using the new static HasSync. The zero-filled tail of the last block lies after that block's start, so it is scrambled along with the block whenever the block starts with the sync. Elsewhere the track setup probably encodes the padding as real empty sectors, and the pre-gap writer does the same. Tests should check that a raw mode 1 image comes out byte-identical apart from scrambling. They should also check that a block with no sync is left unscrambled, and that the block count is the image size divided by 2352.